The schedule test fixture and the tests built on it are longer than they need to be. The plane helper routes every key through a local lambda, and the date helper spells out its return type. I want the helper and the surrounding tests written more compactly, with the same coverage. The point is that the scheduling, logbook and lamp tests stay quick to read and easy to extend.

Today `plane` defines a local `setze` lambda and calls it four times. Each call writes its value only if it is non-empty: the three timer keys `dayArt`, `sollDay` and `sollTime` go to `abschnittTimer`, and `vorgang` goes to `abschnittOptionen`. I will replace this with one loop over (key, value) pairs for the three timer keys, keeping the empty-skip. Then I write `vorgang` directly. `um` just constructs a `QDateTime`, so a braced return is enough.

This is not purely cosmetic. `vorgang` would now be written even when a caller passes an empty string, where before the key was left absent. With the default "0" nothing changes, but I still need to check whether any caller passes an empty `vorgang` and relies on the key being missing. In the same pass I am condensing other tests. The takt test's due indices become a string like "14" and its ticks are collected into one list. I am also folding several expectations in the logbook tests and cutting some of their assertions. So I have to re-check carefully that each rewritten expectation still encodes the same values.